Deep link events are not connected to the application's event hub. The service builds its emit and listen hooks from nothing, so a link that arrives is never announced to pages, and native listeners registered through on_open_url never hear of it. On top of that, the service talks about its event payload only as JSON text. It serialises on the way out and parses again on the way in, while the hub carries structured payloads. Deep link events should go through the hub so that pages and native code both receive them, and the payload should stay structured from end to end.

Today `events_of` ignores the app and returns empty `DeepLink::Events`. Because of that, `on_open_url` returns at once when `events_.listen` is empty, and emitting does nothing. The `Events` hooks take and hand out `const std::string&` payload text. `links_payload` dumps a JSON array with a replacing error handler, and `parse_links_payload` parses text with exceptions off and rejects anything discarded or not an array. Wiring that to the hub as it stands would mean dumping to text only to parse it again on the other side, which is pointless when the hub already carries an `nlohmann::json` payload in `bridge::Event`.

So I am switching both hooks and both static helpers to `nlohmann::json`. The header only needs `json_fwd.hpp`. `events_of` captures `&app.events()` and emits `kDeepLinkEvent` with the payload. It ignores the emit result, because the name is valid, and if delivery fails the links are still stored. `listen` registers through `listen_native` with `EventTarget::any()` and passes `event.payload` on. `parse_links_payload` keeps its checks that the payload is an array of absolute URL strings. It no longer handles malformed text, because it never receives text.

The test helper `RecordingEvents` has to follow the new signatures. It keeps `emitted` as dumped strings so that existing comparisons still work, and its listeners and `on_emit` take json. In the listener-validation test, each case string is parsed into json before it is fed in. The unterminated `["pivlo://a"` case has to go, because it no longer describes a reachable input and would throw while parsing. The cases that remain should still pin down that only an array of absolute URL strings reaches the handler. Null elements, numbers, relative paths and a null payload should all be dropped. The test that announces before replacing the current links should keep checking the order, using the json-typed `on_emit`.